The send-SMS view is hard to use with the keyboard and with a screen reader. A letter typed into the manual phone-number input is silently dropped, so the user never learns why nothing appeared. The "(?)" help icons cannot be reached with Tab, their hints are only shown to mouse users, and a screen reader announces them as "(?)". Refused characters should be reported with a sign the user notices. The help icons should be reachable by Tab, show their hint when focused, show a visible focus frame, and be announced by their hint text.

Today TMemo::keyPressEvent checks the typed character against keyAllowed and, if it is refused, accepts the event and returns. Nothing else happens, so a letter typed among the digits just disappears. The view needs to learn about the refusal so it can beep and explain it. The obvious move is a signal emitted from keyPressEvent. But any key event hides a tool tip, so a tip shown on the press would vanish the moment the same key is let go. So I store the refused character in m_refused on the press. I emit keyRefused only from keyReleaseEvent, once the release is not an auto-repeat, and I clear the member with std::exchange so it fires once. With auto-repeat, the repeated presses just overwrite m_refused with the same character, and the single real release reports it.

THelpIcon is a plain QLabel, so by default it takes no focus and has no accessible name except its "(?)" text. I give it Qt::TabFocus rather than StrongFocus. Clicking an icon next to a field must not pull the focus out of that field. For the screen-reader name, I override event() and copy toolTip() into setAccessibleName whenever a ToolTipChange arrives. That way the name follows retranslation without the view having to set it twice.

Showing the hint has the same release problem. focusInEvent shows the tip via QToolTip::showText under the icon, but the Tab that moved the focus here is released on the icon and hides it again. So keyReleaseEvent re-shows the hint for Tab and Backtab. Space, Return and Enter show it on demand. focusOutEvent hides the tip only if the visible text is this icon's hint, so it does not close someone else's tip. A label draws no focus indication, so paintEvent draws PE_FrameFocusRect through the style while the icon has focus, and both focus events call update(). ShowHint does nothing when the tool tip is empty.

The view side connects keyRefused to a beep and a tool tip, and gives labels buddies and accessible names. A test should check three things. Tabbing reaches each help icon and the tip stays visible after the Tab is released on it. The accessible name equals the tool tip. Typing a letter into the manual input leaves a visible tool tip that names the refused character.